When the program restarts, each range's begin and end text comes back from the stored settings exactly as it was saved. If a stored value is not a real range text, the window shows it and later sends it as it stands. Examples are a negative number, junk letters, an empty string, lowercase hex, a leading space, too many digits, or a begin or end that the range checks would reject. Such a value should instead fall back to that selector's default text, both on screen and in the store.

In Form1::restoreSettings, every side of every range takes settings_.text(row.name, selectorText(side, row.page)). The default only applies when the key is missing. Whatever string is stored is copied straight into r[side].text, so a corrupt or hand-edited value reaches the label and whatever later uses the range text. I already have shell::isBeginText and shell::isEndText, which decide what counts as a begin or an end. The simplest fix is to run the restored string through the check that matches its side and keep the selectorText default when it fails. I would rather not invent a separate parser or try to repair the value, such as uppercasing or trimming. A text the checks reject is treated as absent.

The edge cases the tests should pin down come from those checks. Empty text, a leading space, lowercase hex, a five-digit value, a negative number and letters outside hex all fail. Position matters too: D000 is not accepted as an end, and B6FF and B6AB are not accepted as a dump begin, probably because a begin must sit on some boundary. That breaks an existing test that restores EEpromBegin as B6AB to show a stored page keeps its text. It needs a value the begin check accepts, such as C000.

The new test should restart with one bad key at a time and check three things. The label shows "$" plus the default. rangeText returns the default. After stop, the stored key holds the default, so the bad value does not survive another run. That last point depends on stop writing back the current range text, which I should confirm.